The telemetry values on the page and in the CSV export look like raw float output instead of measured quantities. Speed can turn up in scientific notation ("1.23457e+06"), the flux column shows float tails such as "0.0078125", and a resistance the controller sends as an exact fixed-point step shows up as float noise. Each quantity should be shown with the decimals it actually carries. Zeros should keep their width, so "0.000" rather than "0". A value that rounds to zero should lose its minus sign. The page should use the user's locale, for example a comma in German, while the CSV keeps one fixed number format.

The CSV export writes every field but the time with a general, significant-digit float format. I can tell because the expected second sample reads "-0.5", "1.23457e+06" and "0.0078125", and the zero row is all bare "0" after the time "0.00". So a speed over a million switches to exponent form. A fraction with few significant digits prints every digit it has. Fixed-point values like Rs and Flux, which arrive as steps of 1/32768, come out as whatever float approximation the division produced. The column headers already give the units, so the problem is purely the digit count.

I will give each quantity a fixed number of decimals and put that in one place that both the export and the page use:
- time: two
- torque: three
- speed, power, PWM and temperature: none
- current and both voltages: one
- Rs and Flux: five

With five decimals, 1966/32768 reads "0.06000" and 3277/32768 reads "0.10001", which is honest to the step size without showing float noise. Rounding the stored float instead would not help, because printing it with a general format would bring the noise back. The export stays in a fixed, locale-independent format, since a CSV whose decimal separator changes with the user's language breaks the file format. The on-screen text takes a QLocale, so a German user sees "0,06000" and "25,1".

There are a few edge cases:
- A small negative torque such as -0.0004 rounds to zero at three decimals and would print as "-0.000". The sign has to be dropped once the rounded value is zero.
- Large speeds must stay in plain fixed form: "1234567", not an exponent.
- Grouping separators matter for a number like 9791 in German. The test builds its locale with OmitGroupSeparator so that it gets "9791". Whether the page itself should suppress grouping still needs a look where the locale is picked.

The existing CSV test needs its two data lines updated to the fixed-decimal form, with "0.000", "0.0" and "0.00000" in the zero row and "1234567" and "0.00781" in the second. A new data-driven test should feed single values through the page formatter by quantity index, covering:
- Rs in both the C locale and German
- Flux
- torque, current, bus voltage, speed and power
- the negative-zero torque case

An unknown quantity index should make that test fail outright, so a mistyped index in the table cannot pass silently.